When many small files finish transferring at nearly the same moment, the first finished file is moved into place on its own background round, and only the files that finish during that round share the next one. Finished files should instead be collected briefly and moved together. The end of the queue must not be delayed by that wait, and the queue must not be reported finished while any file's placement is still unreported.

Right now `place()` appends the move to `pending_` and calls `startBatch()` straight away if nothing is running. So the first arrival always gets a batch to itself. When a batch completes, the handler clears `running_`, emits `placed` for each item, and immediately starts the next batch. I want a short single-shot gather timer in the constructor that `place()` arms instead of starting at once, with `GatherMs` as its interval. The completion handler should re-arm the timer only if more moves are pending. `startBatch()` needs to refuse to run while `running_` is set, because the timer can fire during a batch. There is also an ordering problem. `running_` becomes false before the loop of `placed` emits, and a listener reacting to an early item could see the placer as idle while later items are still unreported. I'll count the remaining reports in `unreported_` during the loop, and `idle()` then has to take that count into account. Its definition still needs a look.

A gather delay hurts at the end of the queue, where the last files would sit waiting for the timer for no reason. So I'll add `flush()`, which stops the timer and starts a batch unless one is running. `TransferQueue::checkFinished` moves its placer check after the workers and runnables are checked, and calls `flush()` instead of simply returning. Tests should cover several quick `place()` calls producing one batch, `flush()` starting the move without waiting for the timer, and the queue not finishing before the last `placed` has been emitted.